Totals that add up many invoices overflow. The age-bucket totals in the debtors list, dialog totals and report sums are one money amount wide, so enough invoices at the largest balance cannot add up whole. Sums must hold any number of such amounts and show them in full.

The WidestAmounts comments describe the widest texts that labels and footers are sized for. Today anyAmount claims to cover "the sums of them" at "-922337203685477.57", and agedAmount claims the same for aged sums. That is true only while a sum is itself a Currency. Once totals such as DebtorTotals, the report tally and a dialog's total become MoneySum values, they can grow past one amount: two of the largest already give "1844674407370955.16". So anyAmount and agedAmount should describe single amounts only, and the comment should say that a sum is wider and that whatever shows one has to grow with it.

I am not adding a fixed widest sum, because a MoneySum has no fixed width. Callers that size a total's label from anyAmount or agedAmount probably need a look, so they can widen. The tests should pin the largest amount's rounding, a sum of two largest amounts, the negative of that sum, and a small negative sum.